Before a link is up, or after it drops, the status bar keeps showing the last readings as if they were current. That misleads the pilot into trusting stale or default values. While the record is not live, every read-out should show no value, and the arm and mode indicators should say why instead of showing a stale state. The more-data dialog has the same problem.

StatusBarController today renders the record's values whenever a watched field, the track count or a setting changes. It has no notion of whether the link is live, so a lost link leaves the last numbers on screen. TelemetryService exposes a linkStatus property, so I add a fourth PropertyWatch, m_linkWatch, on the service's "linkStatus" and re-render on it. Rendering then depends on the link, and a transition alone repaints the bar. I could have gated only in the view, but the controller already owns texts and colours, and MoreDataController is getting the same treatment. Keeping this in the controllers stays consistent.

For the read-outs I add a helper, _withoutValue, that blanks an item in place. For the arm and mode indicators I add _buildLinkItem, taking a key and a label key, to build an indicator that states the link condition. The forward declarations become includes of telemetry_service.h and app_state.h. Along the way, distance shows no value while it is NaN, meaning no home yet, and the "mah" unit becomes "mAh". Tests should pin three things: no values before any link, values once the link is live, and blanking again after a loss, with the indicators' texts changing each time.